Streaming a track allocates memory on every read. Widening WAVE, AIFF and FLAC samples builds a fresh buffer each time, and DSF/DSDIFF words go through the repacker one at a time after a per-read gather. Steady playback should read and convert without allocating, and DSD conversion should be fast enough for high-rate, multichannel files.

Today readChunked empties `piece` and reads file bytes straight into it. The widening step then builds a new buffer sized n times 8 for mono or n times 4 otherwise, fills it and swaps it in. So each read allocates at least once. For DSD, the repacker only takes words through full() and final(). My plan is to keep two buffers as members of the reader, raw_ for file bytes before widening or DSDIFF sound bytes and gathered_ for DSD words laid out per channel. Resizing them to a size they have already held costs nothing, so steady reads reuse the memory. readChunked only clears `piece` on the early exits that really return nothing.

For the repacker I add fullRun, which converts n whole words per channel in place. It is valid only while at most 7 bits are held. In that state each appended word completes exactly one output word and `bits` does not change, so a fast shift-and-merge loop is enough. Any other state stays on the existing path. Tests should pin down that fullRun gives the same output as full() word by word, for mono, stereo and more than two channels. They should also cover the last 24-bit sample, which is read byte by byte, and a zero width.